Our INI-style files cause two problems when they are loaded.

First, a file that repeats a group header (for example two `[Training]` sections) trips a wxWidgets assertion while it is parsed. In the running program that shows up as a debug dialog. The app settings file and the detection config file should both load such a file quietly, without that dialog and without rewriting the user's file.

Second, the detection config reader accepts a value like `+-5` as −5. A number with both signs should be rejected and reported like any other malformed value.

Right now `loadDetectionConfig` builds its own `wxFileConfig` on the local file, with `wxConvAuto`, and turns off auto-save so the user's file is never rewritten. `AppSettings` has its own `openSettingsFile` helper that does almost the same thing and returns a `std::unique_ptr<wxFileConfig>`. Two copies of the same opening logic means any fix to how we open these files has to be made twice. The fix needed here is one of those.

The dialog comes from the toolkit itself. Parsing a file with a repeated group header raises a wx assertion, and in a debug-enabled build that assertion becomes a dialog in front of the user. Neither loader does anything about it today. I want a single shared helper for opening an INI file that both loaders call. It keeps auto-save disabled and makes sure such an assertion never reaches the user while the file is read. How it holds the assertion back (probably by swapping in a quiet handler around construction) is a detail for that helper, and it still needs a careful look so the previous handler is always restored.

Patching the assert handler separately in each caller would repeat the duplication I am trying to remove, so I prefer the shared helper.

Using it changes the call sites a little. The helper hands back a pointer, so `loadDetectionConfig` passes `*file` to each `readConfigValue` call. The `wx/convauto.h` and `wx/fileconf.h` includes can go from this file. In `AppSettings`, `openSettingsFile` disappears, `load` and `save` call the shared helper, and the `<memory>` and `wx/fileconf.h` includes become unnecessary there. The read-only promise for the detection config is unchanged: the helper disables auto-save, and nothing in this loader writes.

While touching this file I am also fixing `parseInteger`. It strips a leading `+` from `text` and then strips a `-` from what remains before checking digits. So `+-5` passes the digit check as `5`, and `from_chars` then parses `-5` successfully.

The fix treats the two signs as mutually exclusive:
- A leading `+` is removed only because `from_chars` does not take it.
- A `-` counts as a sign only when no `+` came before it.
- The digit check then runs on the rest.

With this, `+-5` keeps its `-` inside the digits and is rejected. These cases must still behave as before:
- `+`, `-` and an empty string give an empty digit string and are rejected.
- `++5` is rejected.
- `-7` and `+7` parse normally.
- Overflow is still caught by `from_chars`.

For tests, the duplicate-key settings test should install a counting assert handler around the load. It should assert that the count stays at zero and that the range pair stays valid whichever duplicate the toolkit keeps. A similar test for the detection config with a repeated `[OnsetDetection]` header would be worth adding.

For `parseInteger`, the important test is that `+-5` in an integer setting such as `NotesPerSession` is rejected with an issue and leaves the default in place. `+7` and `-7` in a signed field should still load, or fail only on the range check for the negative value.